Several test fixtures and tests call profile-writing and setup functions such as ntWriteProfileString and throw away the KoStatus they return. When clean-up or setup fails, the tests stay silent and later tests can inherit a dirty store. Those results need checking so failures show up.

In the ProfileCommand fixture's teardown, the fixture's section is deleted from "odbcinst.ini" and "portinst.ini" by calling ntWriteProfileString with null key and value, and the result is ignored. TwoProcessesWritingAtOnceLoseNothing does the same at its end. If that delete fails, the section stays behind and nothing reports it. The fix is to wrap each call in EXPECT_EQ(KoStatusOk, ...). I use EXPECT rather than ASSERT because teardown still has to go on to remove_all the store directory and reset the environment even if one file's clean-up fails.

The same habit shows up in other tests. There, calls to setErrorList, put, getEntry, bosgtcwd, bospath, bosstcwd, appendText and koSetAnsiCodePage get the same wrapping. KoIni::writeEntry and deleteEntry are another matter: they deliberately drop the profile call's status, so I mark those calls with a (void) cast and a comment instead of changing what they return. No new test is needed. The checks themselves become the assertions.